Character names are edited in a free text field with no upper bound, so pasting or holding a key can grow a name without limit. Names should stop at 1024 characters. Reference images on a character sheet also need their label and notes to be editable directly in the details column shown beside a focused image. Typing a label change should count as one edit for undo and dirty tracking. An empty notes field should show a "Notes" hint. Without this, references can only carry their default labels, and the board is much less useful for annotation.

Today the name field on the character sheet writes whatever is typed straight into the asset's name, so there is no ceiling. The blank-name test shows the field keeps the raw text, including spaces, rather than a trimmed version. The cap belongs at the text-field level, probably via a max-length parameter on the shared input, rather than as truncation after the fact. That way the stored name and the visible buffer never disagree. 1024 is generous enough that no real name hits it. The test clicks the field showing "Mira", types 1100 characters and expects exactly 1024 stored. That checks the cap counts the existing text plus the typed text, not just the new input.

For references, the details column for a selected image needs two fields bound to the reference's label and notes. The label field is found by its current text, "Ref 1". The notes field, when empty, is found by its "Notes" hint. Each field should use the same per-reference id so focus survives across frames. Commits should bump edit_generation once per change, not once per frame, so the test records the generation before typing one character and expects exactly one more after. I don't pin where the caret lands when clicking into "Ref 1". The label assertion checks only a length of 6 and that an 'x' is present.

To reach the details state without a sequence of clicks, the test writes the sheet's ui_memory entry directly: selected_image, show_details and focused. It then runs a frame and checks the counter text "2 / 2" before editing. That relies on sheet_state_key and the stored struct staying stable. The notes check asserts the whole string, since the field starts empty.